The game-folder check only treats a file as an archive when its first four bytes are the single fixed tag. It should recognise every archive format the tool now supports. Otherwise a game folder whose archive uses another format is misjudged, and the tool refuses or mishandles a valid install.

Today HasArchiveHeader opens the file and reads kHeaderBytes into a buffer. It then accepts the file only if the full count came back and the first four bytes match kArchiveTag. Elsewhere the archive reader is moving to a per-kind model, where ArchiveKindOfHead inspects a head of kArchiveHeadBytes and returns the matching kind or null. So this check should ask the same question the directory reader asks, rather than keep its own copy of the old tag test. If it doesn't, a folder the reader would open gets rejected here, or the two checks drift apart later.

I read kArchiveHeadBytes instead of kHeaderBytes, because the kind detector may need more than the old header. A short read still fails. The count that ArchiveKindOfHead fills in is irrelevant here, so I discard it. ReadArchiveDirectory's anyTag fallback is not wanted in this check. Tests should cover a file of each recognised kind passing, a file with an unknown tag failing, and a file shorter than the head failing.